The sources no longer match the project's formatting rules. Several lines in headers and sources go past the column limit, and some include blocks are out of the expected order or split by stray blank lines. Bring these files into line with the formatter so that checks pass and diffs stay clean.

This header declares CorrelationsJson and CorrelationSummary each on one long line, well past the column limit the other files are being wrapped to. The system includes are also in two groups: a blank line puts nlohmann/json.hpp apart from cstdint, map, string and vector. The formatter probably sorts each include block alphabetically, and with the blank line gone nlohmann/json.hpp lands between map and string. It is not a separate group for third-party headers. The same happens to CLI/CLI.hpp and gtest/gtest.h elsewhere. I will keep the project-relative quoted includes as their own block, since they already come after the system group.

The change is whitespace and ordering only. Wrapped parameters line up under the opening parenthesis, and the behaviour and signatures stay as they are. Include order can matter if a header depends on something included before it. Here each header is self-contained, so the reordering should be harmless, but I still need to confirm everything compiles. No test can check formatting beyond rerunning the format check and the existing suite.